When the grading thresholds file is present but cannot be read, or holds something other than a plist dictionary, grading goes ahead silently with every threshold at 0. The user gets no sign that the file was bad. A worse case: if the path cannot even be examined, for example because of a symlink loop or a name that is too long, it is taken as missing and a fresh default file may be written over it. The thresholds loader should tell callers when the file could not be read, and separately when it was read but is not a dictionary. It should also never replace a path it failed to examine.

Today loadOrCreateThresholds calls std::filesystem::exists with an error_code and then ignores that code, so any failure to stat the path counts the same as "not there". The code then writes defaults through writeFileAtomically. When the file is present, a read error gives Thresholds{}, all zeros, and parseThresholds also returns zeros when the root is not a dictionary. Both cases end up with created false and an empty writeError, so runGrade cannot tell them apart from a good file.

I plan to check the status from exists first. Anything other than no_such_file_or_directory becomes a readError on the load, marked unreadable, and the path is left untouched. To know whether the bytes were a dictionary I need the parser to report that, so I move the body into an internal parseDictionary that returns std::optional<Thresholds>. The public parseThresholds stays as value_or(Thresholds{}), which keeps its zero-fallback behaviour for existing callers. For a present file, I read into load.readError directly, skip parsing when reading failed, and set unreadable when nothing parsed. I also stop building ThresholdsLoad with brace initializers, since the struct gains readError and unreadable fields and positional initialization would be fragile.

Other parts need to change too. The header documents the new fields and the all-zero outcome. runGrade should treat readError as a failure, warn on unreadable, and stop creating parent directories when its own exists check errors. Tests should pin down four behaviours. A non-dictionary file gives unreadable with a clear readError. An unreadable file gives readError. A symlink loop yields readError, and the loop stays a loop with no file written. A missing file is still created with the defaults.